When the window refuses an instance with more jobs than it takes, the message reads awkwardly in English and in Polish: "the window takes 6 to 20 jobs; this instance has 25 (shortsched-cli takes it)". The pointer to shortsched-cli is tucked into parentheses. It should read as one clear sentence that ends with the place where the file can be used.

Today the windowJobCount template joins the window's range and the instance's count with a semicolon, then puts the shortsched-cli hint in parentheses. The Polish template mirrors that shape. I want the range and the count to form one clause, the count contrasted with "a" in Polish. The hint then follows after a semicolon as a plain clause: "the window takes {lo} to {hi} jobs, this instance has {v}; shortsched-cli takes it". I change the English template and the QT_TRANSLATE_NOOP Polish source together, so the translation key still matches the text PolishText looks up. The {v jobs} plural form stays in Polish.

The test for CheckWindowJobCount in this file must pin both texts exactly, for 25 jobs against 6 to 20. It must also confirm that 20 jobs still pass. Elsewhere, the instance-file tests now give the parser's range as 6..30. So a 25-job file parses fine, and the window test has to write 25 real jobs to reach this refusal and not a parse error.